The source files follow no single layout. Some `if` statements keep their body on the same line and others don't. Short functions are sometimes written on one line. Trailing comments are separated by one space in some places and two in others, and some header comments are hand-aligned. Function braces sit at the end of the line in one file and on their own line in another.

I want every file in the project brought to one consistent, tool-enforceable style with no change in behaviour. The goal is that later reviews show only real changes, not whitespace churn.

The list-handling file is a clear example of the drift. `Blank` is a one-line function. `Trim`, `TakeSwitch`, `ParseNumber` and `ParseListLine` put guard bodies like `continue`, `b++` or `return l` on the same line as their `if` or `while`. The namespace closers read `}  // namespace` with two spaces. Elsewhere the same code base puts `if` bodies on the next line. Another source file opens functions such as `QuietProgress`, `FileExists`, `GraphicsParams` and `main` with the brace on the signature line. The header pads trailing comments on struct members to hand-picked columns that have since drifted. Nothing enforces a style, so each edit follows whatever its author preferred.

Fixing this by hand, file by file, would just produce a new drift later. Formatting only the lines touched by future changes would leave the mixed style in place for years. So I am taking one formatter configuration and running it over every file at once. It puts every controlled statement on its own line and every function's opening brace on its own line. Trailing comments get a single space before the `//`, and the wider column limit lets the `GFileOpen` parameter list fit on four lines instead of five. Doing it in one sweep keeps the noise in a single, purely mechanical change.

The main risk is an accidental change in meaning, and the places to watch are brace-less nesting. In `ParseListLine`, the range-for over `s` has an unbraced `if (c == '\\')` as its body. After reformatting, the assignment `c = '/'` must still sit under that `if`, which in turn sits under the loop, and nothing else may be pulled in. The `if (child->frames == 0) GFileClose(child); else ...` in the wrap loop is already split across lines and must keep its pairing. Trailing comments such as `// the entry reported why` must stay attached to the `return false` they explain, not drift onto the `if`. The same goes for the struct field comments in the header, where realignment must not move a comment to the wrong member.

No identifiers, conditions or constants change. The `16777215` frame cap, the `100000000` and `1000000000` digit limits, the `substr(0, 128)` truncation and the progress message texts all stay as they are. The change is whitespace and line breaks only. A reviewer should be able to confirm that by comparing while ignoring whitespace, where nothing should remain.

The same pass has to cover the header with `ListLine` and `GFilePrivate`, the file with `Progress`, `ReadNextFrame` and `GFileOpen`, and the command-line tool's `main`. Probably other sources in the project need it too, which I still need to check. Otherwise the inconsistency simply moves. The formatter configuration should live in the repository so editors and any CI step use the same rules.

For verification, the project should build with no new warnings and the existing tests should pass with identical results. I also want a check that running the formatter a second time is a no-op, so the style is stable rather than oscillating. If there is a CI job, a format check there would stop the drift coming back.